A file-list filter, whether from a descriptor's FILTER line or a button option, is matched as the literal end of a file name. So an author who writes "*.gpe" gets no files listed, and one who writes "gpe" also gets names like "xgpe", and today neither case is reported. The skin checker should warn authors about these filters, because the list silently shows the wrong files.

Today both places that read filters, the FILTER keyword in FileBrowser::enterDescriptor and the option values in checkOption, only call checkSpaces with "filter". That catches stray spaces but nothing about what a filter means. I am declaring one checker next to checkSpaces in this header so both callers share the same rule. It runs checkSpaces first. It leaves the empty filter and a lone "*" alone. Any '*' or '?' is an error, and the message suggests the part from the last dot when there is one. A filter with no dot gets a warning that "x" followed by the filter matches too. The checker needs textOf, and FileBrowser, the checks file and the file holding checkPreview each define their own private copy. So I move it into WString's header as an inline function, and rename the test's helper to stringOf so it no longer clashes.

Tests should pin down several cases. "*" and "" should pass silently. "*.gpe" should give an error that suggests ".gpe". "*" with no dot elsewhere, such as "a*", should give an error with no suggestion. "gpe" should give a warning. ".gpe" should pass. A filter with a leading space should still get the space diagnostic.